The simulator's slot store source doesn't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Short single-statement `if` and `for` bodies are broken onto their own lines in some places and kept inline in others, and table initialisers and trailing comments are aligned unevenly. This makes reviews noisy, because any later touch to these lines drags in unrelated whitespace churn. I want this file, and its header, tests and the sibling factory-data source, brought to the project's formatting style. Behaviour must not change at all.

The slot store file is functionally fine, but its layout drifts. Some lines are too long: the `kLastSlotStep` definition with its trailing comment, the `late_.push_back` in `handle`, and the `std::stable_partition` call in `poll`. The `kStepNames` table packs three entries per row with uneven padding. The `kFaultNames` table mixes two-per-row alignment. And nearly every short guard is written with its body on the next line: `if (!step)` then a return, `if (code)` then a push, the loops in `byteSum`, `stepOf`, the name lookups, `takeFault`, `openHandle`, `poll` and `nextDue`. None of this affects what the code does. It only makes the file look unlike code formatted to a roughly 100-column, Google-like style.

The cause is simply that the formatter has not been applied to this file. Its header, its test file and the factory-data source show the same symptoms: misaligned trailing comments on constants, a one-line `enum class SlotStep`, inline `setSlot` and `setFault` overloads, and an over-long constructor initialiser. So I treat this as one formatting pass over the related files rather than a fix local to one function.

I want the mechanical result the formatter produces, not a hand-tuned layout. Short `if` and `for` bodies that fit go on one line, unless the `for` body is itself an `if`. Calls that overflow break either after the opening parenthesis, with continuation indented, or after an argument, with continuation aligned to the first argument. Tables are re-flowed so columns line up: two step entries per row, and one fault entry per row. I could keep the old multi-line guard bodies and just wrap the long lines, but that would leave the file out of step with the formatter and invite the same churn on the next edit. Whether a formatter configuration already sits in the project still needs a look. The output probably matches a Google-based style with a 100-column limit.

The edge case to watch is that reformatting must not shift semantics. Braceless `if` bodies that move onto the same line keep binding to the same statement. The `if`/`else if` chain in `handle` that adjusts `reply` on `WrongSum` stays multi-line because it has an `else`. The early return in `handle` for short requests or peer replies keeps its trailing comment, which would carry the joined line past the column limit, so it also stays split. In `errorFor`, the `echoed` computation, the padding with zero for missing request bytes, and the optional error code all stay the same. The nested ternary choosing `kSlotOpenLateMs` or `kSlotLateMs` is untouched. Only the `push_back` of the late packet wraps.

Beyond this file, the same pass touches the header (constant comment alignment, the `SlotStep` enum spread one enumerator per line, the inline overloads and constructor wrapped), the slot tests (long `EXPECT_EQ` lines, the case table entries that overflow, the one-line `sum` loop), and the factory-data source (its constant comments, name lookups and `setKind`). No declarations, values or enumerator numbers change. The error codes, step numbers and late delays stay exactly as they are.

A test cannot pin down layout. The guard is that the build is identical in meaning and the existing suite passes unchanged. That covers the chunked write/read round trip, the error-reply table with its codes, and the per-knob fault cases. A formatter dry run over these files should afterwards report nothing further to change, which shows the pass is complete and stable.